Adding a security to a MetaStock directory can leave files behind that the program's own reader then refuses or misreads. Bars with repeated dates, gaps or dates past today, values that do not survive the MBF round trip, and an empty name all get written without complaint. A failure partway through leaves a new directory, price file or half-updated index on disk. An existing price file owned by another index can be silently replaced. The writer should refuse, before it touches the disk, anything the reader would not read back as given, and it should name the CSV line of the offending bar. When it fails, it should leave nothing behind, not even a new folder.

Today addSecurity checks the field count, the bar count and that the name is printable, and creates the directory right away. It reads EMASTER/XMASTER, builds the price bytes with priceFile, appends the index record and then calls writeAtomically up to three times in a row. priceFile converts each value with mbfOf, which throws a plain WriteError that names only the field and the date. Nothing compares the written bar with what the reader will make of it. The EMASTER-full check only runs after the record has been appended in memory. If writing the index fails after the price file is down, the price file stays, and so does the directory created at the start.

The root cause is that the writer and the reader judge bars by different rules. The reader runs its checks, the ones in BarChecks, against what it decodes, so the writer should run those same checks against that same decoded form. I split field building into fieldsOf and add readBack, which rebuilds a StockPriceData from the MBF words, with volume multiplied back by 100 and open interest at zero when there are seven fields. Then I feed it to a BarChecks built with today + 2 days as the limit and daily set to true, since the writer marks every security daily. This is better than copying the checks into the writer, which would drift from the reader over time. The first fault becomes a BarError that carries bar.line, so the caller can point at the CSV line. mbfOf takes the whole CsvBar for the same reason. To make tests deterministic, addSecurity takes a today parameter whose default is the local day.

Dates need their own guard before conversion. A special date, a year before 1900, or a YYYMMDD value of 16777216 or more cannot be stored exactly as a single, and would read back as a different day. The name must also be non-empty: an empty name would let the index's time frame letter be read as the name.

For failures, I move every check ahead of any disk work. The directory is no longer created up front; I only refuse a path that exists but is not a directory. The EMASTER-full test (more than 0xFF records) moves before the record is built. I look up the price file name case-insensitively, and refuse if it already exists or is a symlink, because an old MASTER may own that number. Writing then goes through a small Undo helper. It records the folders it creates, from the outermost missing one down, and for each written file it keeps the previous bytes or notes that the file is new. If commit is never reached, its destructor works back in reverse: it removes new files, restores old contents with writeAtomically while ignoring errors, and removes the created folders, which only works while they are still empty. This keeps things simple and needs no staging directory.

The header has to declare BarError and the new parameter, and its comment should promise that nothing is left behind. Callers that report errors probably want to catch BarError to show its line number; that still needs a look.

Tests should cover several cases. A repeated or gapped date, and a date after today + 2, must be refused with the right line and no files created. A date before 1900 must be refused. An empty name must be refused. An existing F<n>.DAT must not be overwritten. A forced failure on the index write must restore the earlier EMASTER and remove the new price file and the new directory.